The options sheet in the options layer includes the alarms' page header and owns the alarm page itself. That couples options to the alarms feature and pulls alarm code into anything that builds the sheet. The options layer should stop depending on alarms, while the dialog still shows the alarm tab last.

Today COptionPropertySheet holds a COptionPropertyPage5 member, m_alarmPage, and adds it as the fifth tab after the clock, placement, illustration and sound pages. This forces the sheet's header to include alarms/COptionPropertyPage5.h. I want the dependency to point the other way. The sheet should only know the COptionPage base. So the constructor takes a COptionPage& for the alarm page and adds it last, and CClockDialog::ShowOptions, which already knows about alarms, creates the page on its stack before the sheet. I prefer this over a factory callback or a registry because it is simpler, and a local that outlives the sheet covers the lifetime. Creating the page before the sheet matters because locals are destroyed in reverse order, so the page outlives the sheet.

Alongside this, the manual-opening code appears to move from app/Manual.h to controls/CLinkShell.h, and the environment header moves into ui. So this file's includes and the link test includes change. Other callers that construct the sheet probably need the extra argument, and that still needs a look. A test should pin down that the alarm page is still the last tab, and that Load and Collect still reach it through m_optionPages.